Writing chunk files can still overwrite or damage the disk image being read. Today the image check runs only for files with several links, so a single-link file (for example the image reached through a network share of its folder) is replaced without it. An image that cannot be read is never recognised. Output redirected onto the image is not caught at all. Separately, a replace can clobber a file another program saved meanwhile, and a file that could not be emptied can lose its name. The image must never be touched, and these outcomes must be reported plainly.

Today `writeExistingFile` opens the file and asks `rules.mayWrite`. It then takes one of three paths. If the content is already identical, it only sets the time. If the file has a single link, it closes it and calls `writeNewFile` with `replace` set. Otherwise it calls `rewriteInPlace`. Only `rewriteInPlace` compares the file against the image, using size plus `startsWith` on `rules.imageHead`. The identity checks in `mayWrite` cannot catch an image reached by another route, such as a share of its folder, because that route gives it another identity. So on the first two paths the image can have its time changed or be replaced outright. The comparison also treats a failed read as "differs", so an unreadable file of the image's size is written over.

I plan to lift the image test into a helper that runs before any path that changes the file, the time included. It answers "may be the image" whenever the size matches `rules.imageSize` and the head either matches or cannot be read. For that, `startsWith` needs to tell a read error apart from a mismatch or a short file. An optional out-parameter does this without changing existing callers: it is set when `ReadFile` fails, but not when it returns zero bytes. Because the helper moves the file position, the identical-content check must now seek to 0 itself. That also makes `startsWith` honestly "from its position" rather than "from its start".

The same question matters for a standard stream redirected onto the image. I'll add an entry point taking a descriptor. It returns false unless the handle is a disk file whose size can be read. A stream opened write-only cannot be read, so it reopens the handle for reading with `ReOpenFile` and passes `isOpen()` as `readable`. A failed reopen then counts as "may be the image". Where this gets called before output is written still needs a look in the callers and in the header.

For the single-link replace, `writeNewFile` currently moves the temporary over whatever holds the name at that moment. I'll pass the old `FileIdentity` instead of a bool. Just before `MoveFileExW`, I'll reopen the name with `FILE_FLAG_OPEN_REPARSE_POINT` and compare identities. If the name now shows another file, the result says "another file took its place meanwhile" and the temporary is removed. A small window between that check and the move remains, and the comment should say so. The not-found caller passes `nullptr` and keeps its no-replace behaviour.

`rewriteInPlace` loses its image parameters, since the check now happens earlier. It also stops relying on the `existingSize` read before writing: another program may have grown the file meanwhile. So it always calls `SetEndOfFile` after the write, cutting the file to the chunk's length. In `withdrawFile`, removing the name of a file that could not be emptied would leave part of the chunk among old bytes, still reachable through another link. So when emptying fails it closes and returns `kIncomplete` without marking the file for removal. `kEmptied` now means the file was emptied but its removal could not be marked.

Tests should cover these cases. A file of the image's size and head is refused on all three paths, and its time is left unchanged. A same-size file whose read fails is refused too. A file of the same size with a different head is still written. A redirected output stream pointing at the image is detected, even when it is opened write-only. A replace aborts, leaving no temporary behind, when the name is swapped before the move. A multi-link file grown by another writer ends at the chunk's length. A failure to empty leaves the name in place and reports `kIncomplete`.